Several test sources have lines that run past the project's column limit, and they don't match the formatting the rest of the code follows. This file has two of them: the WING identity line constant and an expectation that no X32 config file gets written. The wanted outcome is that these tests read like the formatter's output, so that formatting checks and future diffs stay clean. Test behaviour must not change.

This is purely a layout fix. In this file, the kWingLine initializer built from sim::wing_identity_line and the EXPECT_EQ on GetFileAttributesA for x32.cfg against INVALID_FILE_ATTRIBUTES both run past the width that the other tests use. I break them the way the formatter would. The initializer moves to a continuation line indented four spaces. The expectation's second argument goes on its own line, aligned under the first. The trailing "no X32 found" comment stays attached to the argument it explains. I do it by hand in the formatter's style, not by rewording or splitting into helper variables, because the sibling test files are getting the identical treatment. Those files also drop the extra space before access specifiers and rewrap lambdas and long lambda bodies the same way, so every file should end up matching.

Nothing semantic moves. The same arguments and the same expected values remain, and the comment on the x32 check still describes the case where no X32 is discovered. No new test is needed, because the existing LiveBindings tests must pass unchanged. Running a formatting check over the sources is the only real verification.